The test that checks a cancelled transfer coming back after the media channel has given up and been deleted depends on timing. It arms a 7-second late cancel and then waits, with a timeout, for that cancel to arrive after the close. This is slow, and it only works if the channel gives up well inside that delay. Closing the device also does not wait for a late completion that is still pending. The scripted device should let a test decide exactly when a cancel comes back, so this case runs quickly and gives the same result every time.

At present `DeviceScript::cancel()` builds a `finish` lambda. It either runs at once or, when `lateCancelMs_` is positive, runs on a `late_` thread after sleeping. `close()` only records `closedWithTransfersOut_`. It keeps the channel's `kept` buffers when `late_` is joinable and a transfer is still out, and otherwise clears the out flags. The late thread is never joined there. `finish` then notes `lateAfterClose_` and `lateKeptNothing_`, and the test polls these through `waitLateAfterClose` with a timeout.

The test `ACancelBackAfterTheChannelGaveUpFindsItsBuffersKept` uses `setLateCancel(7000)` to make sure the cancel lands after the close. Using wall-clock delay to order two events is the root problem. The test costs seconds, it depends on the channel giving up within that window, and the outcome is only seen by waiting. There is a second issue. Because `close()` leaves a late thread running, an ordinary late cancel can race the close, and it also decides whether buffers are kept. I would rather separate the two meanings. A late cancel means "arrives late but before the close finishes", which is what a bus would deliver. A held cancel means "comes back after the close".

So I add `holdCancel()`. With it set, `cancel()` only records `cancelled_` and `cancelAsked_` and returns. The test later calls `releaseCancel(&afterClose, &keptNothing)` on its own thread. That call runs the completion under the lock and reports whether the device was already closed and whether the channel left nothing with it. It returns false when no cancel was asked, so the test can assert that a cancel really happened. The body of `finish` moves into a member `finishCancel()`, called with the lock held, so the immediate, late and released paths all share it. It clears `cancelAsked_`, fills the read buffer with 0xEE only when the device is open or buffers were kept, and reports `kCancelled` to the sink only for the transfers still out. I considered keeping the timed path and just shortening the delay, but any number is still a guess about ordering, so an explicit release is better.

`close()` changes with this. It swaps `late_` out under the lock and sets `closedWithTransfersOut_` while transfers are still out. Then it joins the thread without holding the lock, because the thread's `finishCancel` takes the same mutex. Only after that does it decide: it keeps `kept` when a held cancel is pending, and otherwise it drops the out flags. Recording `closedWithTransfersOut_` before the join matters, because the late completion clears `readOut_`/`writeOut_` and the observation would be lost. One edge case is a late thread completing during the join. At that point the device probably still counts as open, so it writes into the live buffer and calls the sink, which is the intended "finishes first" behaviour.

In the header, `setLateCancel`'s comment loses the after-close part and `holdCancel` gains it. `waitLateAfterClose`, `lateAfterClose_` and `lateKeptNothing_` go away, and `cancelHeld_`, `cancelAsked_` and `finishCancel` are added. Any other callers of `waitLateAfterClose` still need a look.

The test should hold the cancel, connect, wait for a pending read, and destroy the environment. It should then check `cancelled()` and `closedWithTransfersOut()`. After that it releases the cancel and expects it to succeed, with `afterClose` true and `keptNothing` false. Under the address sanitizer the 0xEE write then lands in buffers the channel kept, and a freed buffer would be caught.